Each approach section of the main NC program assembles its tooth by hand. The axial approach writes its path-row blocks through one helper and then writes its own hard-coded retract to the approach start. The radial approach does the same with its own pieces. A tooth should be described once, as an ordered set of blocks, and each section should write from that description. That way the text each section emits stays consistent and the tooth can be checked in one place.

Today writeAxialApproachSection writes one block per row of st.pathTable through writeToothPathBlocks. It works out the row count inline from isAllocated and upper1, and passes kNoStep rather than the step's code. It then writes the retract itself as a G00 on the Z word to macro kApproachStart. The radial section has the same split. Its first point is written in three modes, then rows from 2, then a hand-written X line and retract. So a tooth is defined in several places and cannot be inspected as a whole.

I want to build the whole tooth up front with layToothBlocks(st.pathTable, kRapidTooth, {}, kind, step.code). I write every block except the last through writeToothBlocks, and the last, the retract, through blockText just before writeToothLoopEnd. Keeping the retract on the line before the loop end preserves the current section layout. A narrower option would be to keep writeToothPathBlocks and only add the retract as a block, but then the tooth would still not be a single list.

Edge case: an unallocated pathTable. `first(tooth.size() - 1)` assumes the tooth holds at least the retract, which layToothBlocks probably guarantees; that needs a check. The step code now goes in instead of kNoStep, so I must verify that this does not alter the axial words, for example the Z that rowWords ties to a row with a side. A test should pin down the emitted lines for a small path table, with the retract text unchanged, and cover an empty table.